Several source files, including the print window test, do not match the project's clang-format style. Include order, the alignment of trailing comments and the wrapping of long expressions all differ from what the formatter produces. As a result, any formatting pass or format check flags these files, and real edits get mixed in with whitespace noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that later changes stay limited to meaningful lines.

In the print window test, `<unistd.h>` sits after the Qt and standard headers. The formatter's include sorting instead puts it first in that block, ahead of `<QApplication>`, though a sort by spelling alone would leave it last. The trailing comments on the `box` and `area` fields of `Case` line up with each other but not with the longer comment on `width, height`, so they need padding out to that column.

Two statements are also wrapped in a way the formatter would not choose. The button list in `FitAndEdgeButtons` breaks inside the braced initializer, where the formatter prefers to break after the colon and keep the list on one line. In `DraggingAndCentringThePicture`, the `grip` initializer is split after the `+`, where the formatter prefers to break after the `=`.

I could hand-edit only what a check complains about. Running the formatter over every file it touches is better, because any manual guess at column positions or break points would simply be undone by the next formatting pass. That is why the same kind of reflow appears at the same time in the other test and source files, such as the true-size form, the full-screen preview, the drag and font manager tests and the metafile header comments. None of these files change tokens, only whitespace and line breaks, plus reordering of includes.

Moving `<unistd.h>` ahead of the Qt headers is harmless, since it declares nothing they depend on. No new test is needed. The existing tests should compile and pass unchanged, and a format check should report these files as clean.